Stopping the capture tool with Ctrl-C or SIGTERM today just kills it mid-write. The PNG frame or audio.wav being written at that moment can be left cut short. The exit status also says nothing useful about why the run ended. An interrupted capture should end in an orderly way: stop at a file boundary, leave every frame and the audio file whole, print a line saying how many frames were written and where, and exit with the usual 128 plus the signal number. Scripts and users can then trust what is on disk and tell an interrupted run from a failure.

The capture program writes audio first, then frames. write_audio loops over music_render_block until `total` frames are done or a write fails. The frame loop in main calls host_frame, reads back the buffer, converts it and writes each PNG. Nothing handles signals, so the default action ends the process wherever it happens to be. The file in progress can be left half written, and WavWriter::close never runs to finish the header.

I want signal handling that only records the signal. The loops then check it at their natural boundaries. This program uses a shared stop_signals module with stop_signals_install, stop_signal_received and stop_signal_exit_status. The SDL shim uses the same module, so GetAsyncKeyState reports a stop signal as Escape and sleep_while_unseen wakes up. That means host_frame also sees the stop as the orderly Escape path, rather than the program doing cleanup inside a handler. I install the handlers after argument parsing, so a bad command line still returns parse's status. In write_audio I add a stop_signal_received check to the loop condition. The block already being written finishes, and the writer still closes the file normally. In main's frame loop I add the same check, so the current PNG completes before the loop ends.

After the GL teardown and the terminal newline, I test for a signal before the `written < frames` failure check. That way an interrupted run prints its own message, with the frame count and o.dir, and returns stop_signal_exit_status(1). I pass 1 as the fallback, which I read as the status to use when no signal was recorded. Tests should check three things. A SIGTERM during frame capture exits with 128 plus the signal. Every written PNG and audio.wav decode cleanly. A signal that arrives during the audio phase probably never reaches the frame loop.